When a source file name contains percent sequences such as "%1", the location in a formatted log line comes out mangled: the line number is substituted into the file name. The file name and line number should appear exactly as given, so logs point to the right place.

In formatLogLine, the location is built by chaining two single-argument arg calls: first the file name, then context.line. The first call puts the file name into "%1:%2". If the name is something like "a%1b.cpp", the string becomes "a%1b.cpp:%2". The second call then replaces the lowest-numbered marker left in the string, which is now the "%1" inside the file name. The result is "a9b.cpp:%2" instead of "a%1b.cpp:9". I will use the multi-argument overload, arg(file, QString::number(context.line)). It fills all markers in one pass and does not rescan the text it has inserted.

The outer format string already passes several values in one arg call, and the existing "50% %1 %2" message test suggests the message is already printed verbatim. I should still check that all five parts go in one pass. For the new test, I will use a path whose directory part holds "%2" and whose base name holds "%1". The directory is removed at the last backslash, so the check is that the line contains the base name unchanged, then ":9", then the padded thread id and the message.